The ASCII case-insensitive name comparison is written out separately in more than one place: the folder-entry lookup and the settings reader each carry their own copy. Names of files and settings should compare one way everywhere, as on the original platform, from one shared definition.

This file has its own LowerAscii and EqualIgnoringAsciiCase in the anonymous namespace. The lookup that finds the real name of a folder entry matching a requested name uses them. The settings reader has an equivalent copy that lowercases each character inline. Both do the same thing: unequal lengths never match, and only 'A' through 'Z' fold, so Shift-JIS or UTF-8 bytes must match exactly. Two copies can drift apart, and the rule belongs with the other text helpers. I move one definition into the text encoding helpers, declared in its header with a comment saying why the comparison is ASCII-only. I delete both local copies and include that header here. The settings source probably needs the same include; that still needs a check.

Behaviour must stay the same, so the shared version folds exactly as the old ones did. Existing tests of the case-insensitive folder lookup and of settings section names should keep passing. A direct test of the shared function would pin down the rest. It should cover mixed-case ASCII that matches, texts of different lengths that do not, and non-ASCII bytes that must match exactly.